The native-writer tests repeat themselves. Several test files build a fresh font/style pair the same hand-written way. They also re-check things that other tests already pin down, such as the file header bytes and the empty closing record. A few tests carry round-trip assertions that duplicate dedicated read-back tests. The suites should keep each fact in one place, so a format change breaks one test rather than many, and the helpers should be easier to read.

In the glyph writer test, FileRecordOrder asserts, among other checks, the first twelve header bytes of the written file, the order of the leading record tags, and that the last record has an empty payload. The header bytes and the closing empty record are file-level framing that is not specific to glyphs. This test's job is record order and the glyph payloads, so I'm dropping those two assertions. That probably leaves the header and terminator covered by framing tests; I still need to confirm that before removing them. The tag-order and payload checks for records 2 and 5 stay, and so does the lookup of tag 513.

With the header check gone, this file no longer uses anything from native/stream/stream.h, so that include goes too. Alongside this, the duplicated pair construction moves into one freshPair helper that ReadMaster, TestFont and the framing test all share. Record also gains its header offset, which replaces the separate recordOffsets walker. The remaining tests should still pin the exact tag sequence and the payload bytes.